The tree's paint tests do not cover three things users see. The band test expects the tinted, framed rectangle but never selects the blended selection mode, although the default is the dotted rectangle, so it depends on how the tree happens to be set up. Nothing checks that the default dotted band only inverts its edge and leaves the rows inside alone. Nothing checks the shaded button pictures, or that with visual styles the expand buttons look exactly like the theme's own tree-view glyphs. Each of these should be pinned by a test so a regression fails at once.

The paint tests render the contacts tree into a pixel image and compare pixels or a golden file. TheBandRectangleIsTintedAndFramed turns on multi-select, enters tsDrawSelecting, sets a band from (30, 10) to (120, 140) and expects the highlight colour at both corners. It never says which selection drawing mode it wants. The default is smDottedRectangle, and the new dotted test asserts this before it paints. So the band test needs an explicit SetDrawSelectionMode(smBlendedRectangle), or it is not testing the thing it is named for.

The dotted mode needs its own test. I paint the tree once without a band to get a baseline, then again with the same band. Along the top edge, y = 10 for x from 30 to 119, every pixel that changes has to be the bitwise inverse of the baseline in the low 24 bits. I expect 45 changed pixels, every other one of the 90, which is what a dotted pen gives. Counting only the pixels that change, and not fixing which parity they fall on, keeps the test from depending on where the dot pattern starts. The interior, x from 31 to 118 and y from 11 to 138, has to match the baseline exactly. That catches a dotted band that tints or fills by mistake. I use ASSERT there so one bad pixel does not turn into thousands of failures.

The buttons are built in PrepareButtonBitmaps. At present, when tsUseThemes is set, it first tries the themed glyph, and if that fails it falls back to triangle, shaded or flat drawing. The shaded branch loads LT_XPBUTTONPLUS or LT_XPBUTTONMINUS and blits the whole bitmap at whatever size the resource has. I am reworking this so the shaded picture is copied as exactly 9 by 9 (kButtonSize) with LoadImage and LR_DEFAULTCOLOR. The tree's own button is always drawn first, and then, if tsUseThemes is set, the theme's glyph replaces it. The theme call goes through the visual styles layer rather than the tree-specific theme drawing helper. That way the fallback is the normal drawing already sitting in the bitmap, and not a separate branch that can drift.

The shaded part of the test sets fmShaded and checks row 0's minus button at (4, 5). The frame pixel there should be the picture's blue-grey 0x7898B5, (6, 9) should be the black bar, and (8, 7) should be 0xF3F3F3, because a minus has no vertical bar. These values come from the resource itself, so they show the picture is copied pixel for pixel and not scaled.

For the themed part I set tsUseThemes, call PrepareButtonBitmaps(true, false) again and repaint. I clear the state straight after so later tests do not inherit it. For the reference, I fill a 9 by 9 top-down 32-bit DIB with COLOR_WINDOW, open the "TREEVIEW" theme and draw TVP_GLYPH in GLPS_OPENED, which matches row 0 being expanded. Then I compare all 81 pixels against the tree's image at (4, 5). If OpenThemeData returns nothing the test should fail clearly, hence ASSERT_TRUE. The GDI objects have to be released even when pixels differ, so cleanup comes after the loop, whose comparisons use non-fatal expectations. Filling with the window colour assumes the tree background is COLOR_WINDOW. That is probably right for the fixture, but I should check it.

The test needs VisualStyles.h for OpenThemeData, the part and state constants and HTHEME. In the implementation file, the include for the old theme helper goes away and VisualStyles.h and ModuleLoader.h come in. Other callers of DrawThemedTreeGlyph, if there are any, still need a look before that helper can change.